The page numbers for the button bar live only in the page-caption header, so code that sets `menuPage` (for example the firmware-restart handling) writes a bare `0` rather than a named page. Page numbers should be usable wherever `menuPage` is, so that page assignments read as names rather than raw integers.

Today the `LumoPageNo` enum, from `kLumoMain` through `kLumoFilters`, is declared in the caption header next to `LumoPage` and its flags. The field it describes, `menuPage`, is reached through the shared state. Code such as `afterSend` in the link code sets `w->menuPage = 0` on `kCmdFirmwareRestart` with a magic number. It probably does this because using the name would mean pulling in the caption header only for the enum. The enum describes the values of that state field, not caption layout. So I am moving it beside `UiFields` in state/ui_fields.h and documenting it as the values of `menuPage`.

The caption header still uses these names for its page tables, so it includes state/ui_fields.h. This keeps every current user of the enum compiling. The link code can then write `kLumoMain`, which presumably reaches it through state/works.h. I also need to put that include in sorted order. The values stay exactly the same, 0 through 12, so nothing that stores or compares page numbers changes. A build check is enough here. Any test should confirm that a firmware restart still leaves `menuPage` equal to 0.